Today the palette check only says whether a palette's data is usable. When it is not, nobody can tell why: the data could not be read, it is too short, the version is wrong, or the colour count is wrong. Tools that report on palettes need that reason, so the reason should be available while the existing yes/no answer stays the same.

IsPaletteDataUsable currently folds four tests into one boolean expression. It checks for a null pointer, then that dwSize is at least PALT_MIN_SIZE, then that the first LE32 word equals kPaltVersion, then that the word at offset 4 equals kPaltColors. Since it only returns a boolean, a caller that wants to report the failure would have to repeat those tests and could drift from them. I'll move the tests into a function that returns an enum naming the first failing test: unreadable, tooShort, version, colours, or none. IsPaletteDataUsable then becomes a single comparison with none, so the two cannot disagree.

The order matters and must stay as it is now. The null check and the size check come before any LoadLE32, so short data is never read past its end. The header has to declare the new enum and function. A test should check each fault with data crafted to fail only that test, and one case that fails several, to confirm the first one wins. It should also check that the boolean still matches the old behaviour.